When the walk foresees that a long run of records repeats, it takes those records unread, and their markers are later confirmed by a separate pass over the same bytes. For large files that means reading the data twice, once to check and once to convert, which is costly. The records should be confirmed while the conversion reads their values, so each byte is read once and the check is done while it is still in cache. If any such record turns out not to hold, the conversion must stop rather than emit values from a misread layout.

Today `FileTiles::MapSpans` maps, for each batch of rows, only the span from the first row's piece to the last row's piece: `first` already includes `at`, and the length is `(rows - 1) * run.stride + piece`. It never looks at the record markers. Whether the records the scanner took unread really repeat is left to `Foresight::Check`, which calls `RepeatsHold` and walks the whole region again on its own. The values are therefore read twice, and the second read is a full scan of a file the conversion is already streaming through.

I want the file's placement to carry the check object, a shared `MarkerCheck`, both on `PlacedFile` and on each `TilePart`, so the tile reader can confirm markers itself. In `MapSpans` I compute `place`, the start of row k's record piece without `at`. If the check's repeat stride matches the run's stride and `Holds(place, &record, &within)` is true, I map whole records from `place - within`. I cap the count at `kMaxMappedBytes / stride`, at `r_end - k`, and at the records left in the check. Then I walk them in passes of about 256 KiB: I check the markers of `n` records, then hand the same bytes to `take` at `within + at`, so the check touches memory that is hot for the copy. I prefer this to checking the mapped piece span because markers sit outside the piece and would not be mapped. Rows outside the checked region keep the old piece-only mapping. Where `place` is before `check->first()`, I cap their count by rounding up the distance to `first()` over the stride, so a plain batch does not swallow records that need checking. If the strides differ, I drop the check for this run and leave it to whatever else confirms the foreseen records.

Any part whose check has already failed has to stop `Fill` before it fills a tile, by throwing `Unforeseen`. Values after a broken repeat are in vain. On the scanner side, `RepeatsHold` gives way to `RepeatAt`, which reports the repeat found at a record, and `RecordsRepeat`, which confirms `n` records against a given repeat by comparing stride, marker size and marker bytes before skipping `n - 1`. Placement only keeps a check when the walk actually foresaw something. How `Foresight::Check` now builds and returns the `MarkerCheck` still needs a look alongside this.

A test should build a file with a long repeating run and corrupt one marker deep inside it. Conversion must end in `Unforeseen`, not silent output. An untouched file must convert to the same values as before. I also want rows that straddle `check->first()`, a run whose stride differs from the repeat's, and a checked stretch longer than one pass and one map.